The artwork numbers in the C++ header are typed in by hand: 128 for the app icon, 129 for the banner, 131–133 for the bench icons, 136 for stress. If the resource script renumbers anything, the code silently loads the wrong or an invalid image. The numbers should come from one shared source.

Today kAppIcon, kBanner, kStartIcon, kStopIcon, kEndIcon and kStressIcon are literal integers (128, 129, 131, 132, 133, 136). Artwork(number) returns an invalid bitmap for any number it does not know. So if the resource compiler's numbering drifts from these literals, the button icons or the banner probably just come up blank, with no compile error. The root cause is two copies of the same facts. I'll include "resource.h" and define each constant from its TALLYFORGE_* macro. The other option is to have the resource script include this C++ header, but rc can't parse constexpr or namespaces. That makes a plain #define header the only form both compilers read.

resource.h has to exist and define all six macros with the current values, and the .rc file needs to use them. That probably means editing the script too. The header must stay free of C++ so rc can include it. A test should check each constant against its number and confirm Artwork returns a valid bitmap for all six.